The Check Login button's chain (refresh the OAuth token after an expired-token refusal, then retry the login once) lives inline in a UI handler and keys on a bare 161. As a result it can't be driven or tested without the pane. It should be reachable from tests and tied to the engine's named exit status.

Today on_check_login builds the LoginCheck and, when there is a refresh command, passes run_cmd a lambda. That lambda checks rc against the literal 161, says the expired-token line and runs the refresh. On success it reruns the same login; otherwise it reports the refresh's exit code. Everything is buried in the pane handler, so a test would need a Pane. The magic number also hides that it means the engine's authentication failure for side 1.

I'll move the lambda into the module that already builds LoginCheck, as login_check_finish(check). It returns an empty FinishCallback when check.refresh is empty, and compares against contract::EXIT_AUTHENTICATION_FAILURE_USER1. The header then needs the runner include for FinishCallback. The handler shrinks to a single run_cmd call. Tests should pin down several cases: 161 then refresh 0 reruns the identical login argv, apart from its pid file. A failed refresh is reported and not retried. A 162, a 101, or a missing marker starts no refresh. A second 161 only shows its exit code.